Several shader and program tests each carry their own copy of the same read-a-whole-file loop. In the assembler oracle test, a corpus file that cannot be opened quietly comes back as empty text, so the failure looks like an empty file. One shared way to read test files is wanted, with unopenable files reported as such.

The oracle test's local ReadText opens the path with fopen, reads it in 4096-byte blocks and returns an empty string if the open fails. The caller then checks ASSERT_FALSE(text.empty()), which mixes up two cases: a missing corpus file and an empty one. The assembler corpus test inlines the same loop with its own null check. The listings test has ReadListing, which returns false on open failure and appends into the caller's string. That third form is the right contract, so I am moving it into a shared test support header as zel::test::ReadTextFile and having all three tests call it.

This file's helpers sit in an anonymous namespace outside zel, so the call has to be written as zel::test::ReadTextFile. The other two files are inside zel and can use test:: directly. I wrap the read in ASSERT_TRUE. I keep the non-empty check, because an empty corpus program is still a fault, just a different one. The helper probably appends, so each call has to start from a fresh string. That holds here because text is declared inside the loop. The existing corpus and listing tests exercise the helper. A missing file should now fail at the read assertion, not at the emptiness check.